The device simulator does not answer RFID reader parameter requests today, so a host cannot read or set reader settings against it. The simulated device should present one RFID reader at address 0 and answer like real hardware, so host-side reader configuration can be exercised without a physical device.

In main, the simulator builds a set of per-area models around the shared device model: ConfigModel, MemoryModel (an empty number base and event log), BootloaderModel and PhotoModel. Each one registers the requests it handles. None of them covers reader parameters, so those requests from a host probably go unanswered or are rejected. Adding a ReaderParamModel, constructed from the same model and declared alongside the others in main, fits that pattern. The alternative of folding reader handling into ConfigModel would mix two protocol areas in one class.

The new model takes only the model, as ConfigModel and BootloaderModel do. It seems to need no access to sim for timed events, though that is worth confirming once its handlers are written. Its default state should be one reader at address 0. A test should check that a query for reader 0 returns sensible defaults, that a written parameter reads back unchanged, and that a query for any other address is rejected the way real hardware would reject it.